Fitting the deformation field to a flat print still runs the finest level of the coarse-to-fine fit, which costs about as much as all the coarser levels together. For a flat print the result is thrown away anyway, because the field never moves the output square visibly. The whole cost is wasted on exactly the inputs that need no field. When the coarser levels have already shown that the field stays well below the visible displacement, the fit should stop early and report no field. The outcome for prints that really do need a field must not change.

Right now fit_field walks through field_scales from coarse to fine. Each level builds a FieldProblem and runs its iterations: 30 at the first scale, 3 at the last, 10 in between. Only after that does field_choice check two things. The fit has to have earned kEarnedShare of the remaining correlation, and largest_displacement over camera_square has to reach kVisibleDisplacement. On a flat print the field fits noise, only a few hundredths of a pixel, so the second check rejects it. By then the most expensive level has already run.

I want to decide before the last level. When the loop reaches the last scale and more than one scale exists, I measure largest_displacement of the current control grid, via field_of(g, c), over the output square. If that is below half of kVisibleDisplacement (a new constant, kSparedBelow = 0.5), I return nullopt. Half, not the full threshold, leaves a margin: the finest level might still grow the field past the visible line, and I only want to skip it when the field is clearly far from that. I could have stopped on the correlation gain instead, but visibility is the test field_choice actually uses to reject flat prints. When there is only one scale, nothing has been measured yet, so that level always runs.

This means fit_field needs camera_square, so its signature and the header comment change. The comment should now say it returns none when the field stays invisible before the last level. field_choice passes its square through. Any other callers of fit_field still need checking. In field_choice a nullopt already yields the default choice, so flat prints end up the same as before. Tests should check that a flat pair gives no field without the last level running. They should also check that a deformed print still produces a field that passes field_choice, and that a single-scale input still gets fitted.